When the window closes, the kept game that has just been handed off to be written can be lost or cut short. Closing should wait for that write to finish, so the game the player leaves is the one restored next time.

Today the destructor of TfrmMain clears the board's accessibility and then resets FSearchTask, because the search may still report to the window. Then it tears down FCanvas, the back buffer and FSettings. Its comment says nothing is saved at that point, since settings are written when they change and when a game ends. The kept game seems to be written off the window's thread now: StoreGame passes it to a writer, and GameKeptResult is meant to report back on the window's thread with an error or an empty one. So a close that comes straight after a store can beat that write. I'll call FlushStoredGame from the new uStoredGame header right after the search task is gone and before anything else is released. That way no new store can start. I'll also update the comment to say the write is waited for.

I choose to wait rather than write the game again at close. A second write would duplicate what StoreGame already did, and it could race the pending one. Still to check: whether the flush might deliver GameKeptResult into a half-destroyed window. It should probably drop results during shutdown and not show the "not kept" or "too large" messages then. A test should close right after a store and confirm the restored record matches the game that was played.